The memory check in the test that refuses over-long recordings is unreliable. It reads the process's lifetime peak of memory before the test, and earlier tests or setup may already have pushed that peak higher. The test also builds its large WAV files, including the one-minute recording, in the middle of the window it measures, so the cost of building those files is counted as if the sound player used it. What is wanted is a check that measures only what playing the recordings costs, so that the 40 MB limit means something and the test passes or fails for the right reason.

At present `recordingsThatWouldCostTooMuchAreRefused` records `peakMegabytes()` at the very start and compares it with a later reading. `peakMegabytes()` reads the process's high-water mark from /proc/self/status. That figure only ever rises, so the baseline already contains whatever earlier tests did. Then the test builds and writes the 1 Hz file of 1 MB and the 1000 Hz file of 10 MB, and in the middle it builds a full minute of `tonePcm` plus its WAV wrapper. All of that buffer work happens between the two readings. A rise of under 40 MB therefore measures test scaffolding as much as the sound player, and a high peak from earlier could hide a real regression.

My fix has two parts. First, I add a way to reset the peak. Writing "5" to /proc/self/clear_refs resets the peak RSS the kernel reports, so `peakMegabytes()` then counts from that moment. A `resetPeak()` helper does the write and returns whether it succeeded, and the test asserts on that with QVERIFY. I prefer this to comparing current RSS readings before and after, because the point is to catch a short-lived large allocation inside `play`, and only the peak shows that. Second, the test writes all three files up front: the two refused ones and minute.wav. Only after that does it reset the peak and take the baseline.

Because the minute is no longer kept as a QByteArray, the length check cannot use `minute.size() / 2` any more. I compare against `kDiskRate * 60` samples instead. That assumes `tonePcm` produces mono 16-bit samples at `kDiskRate`, which the old expression implies but I should confirm. I also take `peakAfter` straight after `sound_->play(minute)` and before `capture()` and `soundRuns()`, so the capture buffers do not count either. The failure message then reports the same two numbers the check used, not a fresh reading.

Edge cases: clear_refs might not be writable in some sandboxed environments. The QVERIFY makes that an explicit failure rather than a silently meaningless comparison. The test should still pin down three things: both oversized files are refused with "too long to play" and the default sound plays, the minute plays whole as one run, and the peak during play stays under 40 MB.